The print command only reads problems from named files, so problem lines cannot be piped into it from a generator or another tool. Users should be able to pass "-" as a file to read problem lines from standard input, with numbering running on across all inputs as usual.

Today read_print_problems takes a std::span of file names and opens each one, reporting faults as "FILE:LINE: reason" or "FILE: reason". There is no way to name standard input, so a pipeline needs a temporary file. I want "-" among the files to mean standard input. Rather than reach for std::cin inside the reader, I pass the stream in as a parameter so tests can feed an istringstream. That threads a std::istream& through run_print and into the CLI callback, which hands it std::cin. Since the parameter list is changing anyway, I take const std::vector<std::string>& instead of the span and drop the <span> include. The header comment documents "-".

Edge cases: "-" can sit between real files, and numbering must keep running across it. Faulty lines from it still need a FILE name in their reports, probably "-". Giving "-" twice likely reads an already drained stream, which is worth checking. The test pins this down: a class-3 file, "-" fed one known good line, then a class-1 file. That yields 61 problems numbered 1 to 61. Problem 31 comes from standard input, and its givens equal problem 2's. The other test callers get an empty istringstream.